The program's start-up prepares the data folder through its own set of per-step hooks: table creation, log trimming, model extraction, upgrade, weekly pack and counter reinit. This duplicates what `qorctl upgrade` does and can drift from it. The startup should run the same data-folder preparation as the command-line tool, with the program supplying only its UI pieces: message dialogs and the document opener for the upgrade report.

Right now ProgramStartupHooks overrides createMissingTables, trimLog, extractModels, upgrade, weeklyPack and reinitCounters. Each one but extractModels calls into store code directly. upgrade builds its own store::UpgradeServices with lambdas for model extraction, admin reload and recalculateAll, and reports failure through prompts() under kUpgradeCaption. The startup sequence then calls these one by one through dataStep. The result is a second copy of the preparation logic living in the UI layer, with its own includes of calc, documents and store headers. The shared preparation is meant to be what `qorctl upgrade` runs, so two paths can disagree.

I'll drop those overrides and have the hooks expose only what the UI owns. messages() returns &prompts(), and opener() returns &ui::opener(). The base hooks gain preparationServices() with standard defaults, so the sequence can wrap messages in a fallback to error() when null and drive the splash bar as progress. That is better than keeping the per-step hooks and rerouting each one, because the step order stays in one place. The store includes in this file go away. Tests should pin down two things: with null messages, the preparation's texts arrive as error() calls; the preparation's result ends up in StartupResult. Startup input now carries a DateTime instead of a Date, so callers probably need a look.